The damage tests for the dossier each sit in their own anonymous namespace with its own `using namespace testsupport;`, so the file keeps closing and reopening the same namespace between tests. This repetition is noise. The tests should share one anonymous namespace, and their behaviour should stay as it is.

Between DeletedLinesNeverComeBack and AnOlderCopyOfALeafNeverReplacesItsRows, the file closes the anonymous namespace and opens a new one that repeats `using namespace testsupport;`. It does the same again between that test and the one about the years' page. The tests inside are not touched. Each of these blocks is an anonymous namespace in the same translation unit, so joining them changes nothing about name lookup or linkage. Helpers like Said stay visible through the first using-directive.

I'm only removing the inner close/reopen pairs. The opening of the first namespace and the close after the last test stay where they are, and no tests or comments move. Before deciding that, I still need to check whether any of the later blocks declares a local helper whose name collides with one from an earlier block. That would already be a redefinition before merging, since every unnamed namespace in one file is the same namespace. If the file builds and every test still registers and passes as before, that is the check.